With the Qt PDF engine, "Recognise text → all pages without text" does not reliably pick out only the pages that have no text, so its window test is skipped for that engine. The same command should behave the same whichever engine is in use: it should pick just the picture pages, run them in a single pass with the progress dialog on screen from the start, and carry on to the next page when one fails. Ctrl+Shift+O should recognise the shown page. This matters because users on the Qt PDF engine otherwise get a different, untested result.

Today recogniseTextFromTheToolsMenuAndTheHint starts with a QSKIP whenever the engine under test is Qt PDF, so that engine never exercises this path. Where it does run, it triggers the menu action, waits for the progress dialog, and then reads internal state: totalPages is 2, currentPageIndex is 1, queuedPages is {2}. It then cancels at once. Its comment says that without the OCR files the run stops with a warning. The Ctrl+Shift+O part accepts either currentPageIndex being 2 or the first pageFailed carrying page 2, and then cancels. Both checks look at a snapshot of the controller's queue and depend on how far the worker has got. They never show that the whole run actually happens.

I want the test to check the outcome instead. I'll connect one lambda to both OcrController::pageOcrReady and pageFailed, because with OCR files present the pages succeed and without them they fail. The lambda records each page number. It also records whether window->ocrProgressDialog() exists and is visible at that moment, which is how I pin "progress shows at once". I use the window as the connection context so the lambda goes away with the window. A QSignalSpy on finished lets me wait for the end of the run. Then pagesRun must equal {1, 2}: the two picture pages, in order, and not the text page 0. After that, dialogShown must still be true and the dialog must be gone. The existing ModalDriver already accepts two warnings, which is one per failing page when each failure warns and the run goes on, so the comment needs updating to say that.

For the shortcut I'll clear pagesRun and use QTRY_COMPARE_WITH_TIMEOUT until it equals {2}. This waits for either outcome without racing the worker, and it drops the manual cancel.

Removing the skip means the Qt PDF side has to tell textless pages apart correctly; that code still needs a look. The controller probably also has to keep going after a page fails rather than stop, and has to show its dialog before the first page completes. The worker changes that give page-view renders their own lane are likely related to keeping this run from starving the visible page, but this test only pins the order, the visible progress and the end state.